When the desktop has no system tray, or the tray goes away while the program runs, the tray icon shows nothing and its messages are dropped. The user then misses every notice the program meant to give. These messages should still reach the user through the desktop's notification service whenever no tray is there to show a balloon. This matters most now that a window can come back through a second start instead of the tray.

Today TrayIcon only creates its QSystemTrayIcon where a tray exists, and available() reports whether it did. showMessage is a balloon at the tray, so without a tray a message simply goes nowhere. The tray can also disappear after the start. The server window already checks QSystemTrayIcon::isSystemTrayAvailable() each time for that reason, so checking m_icon once is not enough to decide where a message goes. I want showMessage to ask, at the moment of the call, whether a balloon has a tray to come from. If it does, it shows the balloon; if not, it hands the title, text and icon to a desktop notification sender that TrayIcon owns alongside the window.

I put that check and the balloon call behind protected virtuals, trayShown() and showBalloon(). A test can then subclass TrayIcon, switch the tray on or off, and record balloons without a real tray. I only forward-declare DesktopNotifications here. Its implementation, for example which icon names map from MessageIcon and what happens when no notification service answers, still needs writing and a look. A test should pin down three things: a balloon when trayShown() is true, a notification and no balloon when it is false, and a tray that vanishes after construction sending the next message to notifications.